Levels of a swept effect with rows of tiny weight give a D_j near zero, and the swept block's solve keeps digits only relative to the r_j / D_j term. A later pivot in a stepwise fit can come out many times its exact size and be taken wrongly. Such levels should come out without loss, and the option that existed only to work around this should go.

Today a VsfCrossRow takes a VsfCrossRows choice. Column sums every row of the effect's column, so the rankOne rows add to every row. OwnRows sums the level's own rows alone. The constructor caches this in rank_, which is true only when st.rankOne is nonzero and the choice is Column. RowSupport takes the same choice to decide whether its places stay sparse. The OwnRows path probably serves the shift computation, recordShift and the smallShifts comment, which divides by D_j. That division is where levels of tiny weight hurt: r_j, a sum over the reference level's rows too, divided by a near-zero D_j swamps what the solve leaves.

I am changing the swept block's handling so that both the effect-coding level without rows and a tiny-weight level come out without loss. Once that holds, the OwnRows variant has no user. I will drop the enum, the constructor argument and rank_, and compute rank from st.rankOne at each call. RowSupport becomes sparse exactly when rankOne is zero and there is a join list. Call sites that pass OwnRows, and the comments about it, need a look. The spline BACKWARD test should keep checking each step's estimates against the reference fit. The first-step pivot checks, which tolerated an undecided range, can go.